The table readers always try to open up to three extra connections in the database's snapshot, so that two tables are opened ahead while one is read. The caller has no say in this. For the converter, a second table opened ahead costs the agent more than it saves: another connection and its TLS handshake, against a table count and measures that are cheap for the server. Callers should be able to choose how many tables are opened ahead, and the converter wants one.

Right now a file-level constant caps the extra connections at three: one to read and two to open the next tables. `pair` loops up to the smaller of that cap and the table count, and the constructor's log message says "the next two are opened". My plan is to replace the constant with a per-instance `most_twins_`, set from a new constructor argument `most_ahead` as `most_ahead + 1`. The loop then uses the member. I'd rather pass a count than a yes/no for a third twin, because `depth()` already reports `twins_.size() - 1`, and a count keeps that relation general. The log text and the header comments need to stop saying "two" ahead. The converter passes 1. The test helper defaults to 2, which keeps the existing tests' behaviour.

There are edge cases to keep in mind. With a single table the loop is bounded by `tables`, so the reader still stays unpaired. The comment in `pair` keeps the floor of two more connections. A server that refuses connections still gives fewer ahead. The test should pin down that two tables with `most_ahead` 2, and four tables with `most_ahead` 1, both give depth 1 and three connections on the database. The test should also check that one table gives no pairing. Every existing call site needs the new argument, and there are probably others beyond the tests and the converter that still need a look.